When the design picture is rendered into an image at twice the pixels, as the window shots are, the cached ground is built at the widget's screen pixel ratio. The output then comes out blurry or wrong. The ground should follow the pixel ratio of whatever is being painted on, so rendered shots match a direct paint.

In paintEvent, DesignPicture builds a GroundKey from size(), devicePixelRatioF(), the font key, the frame and the drawing's measures. When that key changes, it rebuilds m_ground as a QImage of size() times key.PixelRatio. devicePixelRatioF() on the widget gives the screen's ratio. When render() paints the widget into a QImage whose ratio is 2, the ground is still made at the screen ratio, probably 1, and copied in at the wrong resolution. The key also never changes between a ratio-1 and a ratio-2 render, so the cache is not invalidated. The fix is to take the ratio from painter.paintEngine()->paintDevice(), which is the device actually being painted. I think that is the screen backing store in a normal paint and the target image in a render(). That needs QPaintEngine included.

Because the ratio is part of the key, alternating ratios should rebuild the ground each time. The test should render at 1, then 2, then back to 1 at a new size (640×420). Each time, it compares the result against PaintDesign drawn straight into an image with the same device pixel ratio. The return to 1 catches a stale cache.